The grade area of the practice screen says too little and loses its meaning. The grade rises only slowly over several series, so it never shows how the series just played went. In groups mode, the area gives the level alone, with no progress toward the next level and no word when a replay spoils a group. Switching the interface language makes a shown level read as a grade again. Learners who use screen readers also have problems. NEXT's "Level^Up" caption is read aloud with its caret, letters can sound over spoken notices, and the right-answer green is too pale to read on light paper or a projector.

Today the screen tracks only m_levelShown. applyLanguage resets the caption to the grade caption and clears that flag, so a level turns back into a grade whenever the language changes. The view interface offers only showGradeCaption, showGrade and showNoGrade for the grade area. Groups mode calls showGrade with the level number. Nothing carries the series' own score or the count of perfect groups, and NEXT's text is set straight onto the button in two places.

I want new view calls rather than more overloading of showGrade. Those are showSeriesScore, showLevel taking a LevelStanding (level, highest, perfect groups and needed, band), and showGroupReplayed. The screen keeps the last standing and the last score, with m_scoreOf at 0 meaning none shows. That lets applyLanguage rewrite the caption, the accessible name and the detail line in the new language instead of forgetting them. A writeGradeDetail helper draws that detail line, and describeGradeArea explains why the grade rises slowly. A setNextCaption helper gives "Level^Up" a spoken name and clears it for other captions. Both applyLanguage and showText go through it. speechPause exposes the learner's screen-reader pause so groups mode can hold the first letter on its own timer. That timer has to stop in interrupt and leave as well. showNoGrade must clear any score. The replayed note hides when a new typed answer is asked for.

The test view in the other file needs the new overrides, a score string and a pause value. Tests should pin down four things. A level survives a language change with its caption and spoken "4 of 10". The score clears on no grade. The caret caption gets its spoken name and loses it afterwards. Groups delay spelling by the pause when a screen reader is active.